Loading a large UTF-8 INI file currently takes memory for the raw bytes plus a full decoded 16-bit copy of the whole file, which is more than twice the file's size. Large files should load without that second whole copy. The loaded result must be exactly what it is today: the same sections, keys and values as the UTF-16 form of the same text, including very long lines and multi-byte characters. If a single invalid byte anywhere in the file means every non-ASCII byte reads as "?", that must still apply to the whole file.

Today DecodeFileText keeps UTF-16 files where they lie. For UTF-8 it decodes everything into a `decoded` buffer, and `text` then views that buffer. ParseText and TextHoldsModel run ParseLines once over the complete 16-bit text. For a big UTF-8 file the decoded copy holds roughly as many 16-bit units as the file has bytes, so the cost is the byte buffer plus about twice that again. FileText now keeps the UTF-8 bytes (`text8`, `size8`), a `valid8` flag saying whether the whole file is strictly valid, and `utf16`/`text16` for the other case. What remains is the parsing side that walks this.

I want WalkFileText to pass UTF-16 straight to ParseLines. UTF-8 it should decode in pieces of about 256 K bytes into one reused WCHAR buffer. A piece may only end at a line feed or at the end of the text. In UTF-8 a line feed never occurs inside a multi-byte sequence, and in repaired mode it is plain ASCII, so a cut just after it never splits a character. Because the cut falls after the LF, a CR+LF pair also stays in one piece. I search with memchr starting at p + kPiece. If no line feed follows, the rest of the file becomes one piece, so a very long line simply grows the buffer to fit. Validity is decided once for the whole file before parsing, so a bad byte at the end still turns every earlier piece into "?", as the single decode did. I could make ParseLines read bytes directly, but keeping it on WCHAR leaves one parser for both encodings and for ParseText.

Lines never cross a piece boundary, but section state does. ParseLines therefore has to take an `inSection` flag by reference that carries over between calls. ParseText and TextHoldsModel start it at false. Whether ParseLines holds any other state between lines needs a look. ParseFileText and FileTextHoldsModel wrap the walk with the storing and matching visitors. Utf8ToUtf16 is exposed for this. The load path probably has to switch to these new entry points, and anything that still reads `text` or `decoded` needs checking.

A test should build more than 1.5 MB of text with non-ASCII section names, surrogate pairs, and a 700000-character line. It should load that as UTF-8 and as UTF-16LE with a BOM and compare the dumps. It should confirm the long value's length, then append one stray 0xFF and check that the long line reads entirely as "?".